In the test harness's private sound server, the lists of playback stream ids and sink latencies fill in -1 for any stream whose pactl JSON entry lacks that field or has it in an unexpected form. A test reading these lists cannot tell such a placeholder from a real reading, so a missing latency looks like a measured value. Both lists should hold only numbers that pactl actually reported. They should still return nothing when the server does not answer. The two lookups also parse the same output twice over and should share that work.

Right now `listSinkInputs` runs pactl with `--format=json` and returns the whole array, or nullopt when the call fails or the output is not an array. Two callers then walk it separately. `sinkInputs` reads `index` with `toInt(-1)`, and `sinkInputLatencies` reads `sink_latency_usec` with `toDouble(-1)`. Every stream yields an entry whether or not it has the key, so a missing or non-numeric field becomes -1 in the result. A latency check that compares against a threshold would read that -1 as a tiny latency, which is the wrong kind of quiet.

The parsing only differs in which key it reads, so I'll replace `listSinkInputs` with one private helper that takes the key and returns the numbers as a vector of qint64. It keeps a value only when it is a JSON number (`isDouble`) and skips streams that lack one. Doing the filtering once in the helper beats adding the same check to each caller. `sinkInputLatencies` then just forwards with `sink_latency_usec`. `sinkInputs` asks for `index` and narrows the values to int. That narrowing is fine for stream indices. The catch is that a stream without an index now disappears from the list, where it used to show up as -1. Callers that count streams or pass ids to `killSinkInput` should still be fine, but any code testing for -1 probably needs a look. No callers outside these methods get the raw array, so the header can drop its `QJsonArray` include and its comment is updated. I should check that this file still includes what it needs for `QJsonArray` and `QJsonValue`.

A test should pin three things. Streams without the key are left out rather than reported as -1. Real values pass through unchanged. Both methods still return nullopt when pactl fails or prints something other than an array.